The animation model carries curves and options that nothing needs. Animation::Curve has easeIn and easeOut, there is a separate easeInOut constructor, and UIViewAnimationOptions has extra bits. Each of these has to be kept working through mapping and timing code. The animation surface should shrink to what is actually used, linear and ease-in-out, and stay consistent end to end.

Today curveOf switches over four Animation::Curve values. It maps linear, easeIn and easeOut to their matching UIViewAnimationOptions and lets easeInOut fall through to curveEaseInOut. On the other side, Curve::from reads the two curve bits at 16 and turns each pattern into a cubic Bézier. Once the enum drops to easeInOut and linear, and the options lose curveEaseIn, curveEaseOut, allowUserInteraction and beginFromCurrentState, the switch only has two cases left. A ternary reads more plainly. I'm keeping curveEaseInOut as the fallback, so the default curve keeps its current mapping.

curveLinear is still 3 << 16, so Curve::from can test it with has() and return the linear control points, with anything else giving the default curve. Removing Animation::easeInOut, the extra option bits and removeConstraint means callers elsewhere probably need a look. A test should check that linear still round-trips to (0,0,1,1) and that the default maps to curveEaseInOut, which is 0.